Scans with a word-by-word observer attached (the spelling ledger, word explanations) slow down counting, and every scan pays for that hook even when nothing watches. Words too long to count are still reported to observers as counted. Scans without an observer should run as fast as they would with no hook at all.

Today `AddWord` calls `table_.AddHashed` and then, if `reportsWords_`, calls `observer_.WordCounted(word, key)` inline. That call sits in the hottest function of the scan, so it probably shapes how the compiler lays out and inlines the counting path even when no observer is attached. It also fires for a queued word longer than `WordTable::kMaxWordLength`, which has no key of its own and is not counted. I plan to keep only a flag test in `AddWord`, marked `[[unlikely]]`. The real report goes into a separate member, `ReportWord`, declared `gnu::noinline, gnu::cold`. That function filters out words over `kMaxWordLength`. Reporting before the table insert is fine because the observer never sees the insert result.

Moving the ledger's `others_` onto a `WordTable` makes the length filter necessary, since that table probably cannot hold over-long words either. It also adds a caller of the table's hashing, and a second caller of the probe changed inlining in the counting loop. So `ExplainWord` should look up the entry by binary search over keys, not with `FindKey`, though that search relies on the table being in key order at that point, which still needs a check. Tests should pin three things. An over-long word produces no `WordCounted`. Normal words are reported once each. Ledger spellings and counts are unchanged.